The pickblend module builds its kernel table with the CROSSFRAME_MEMBER macro, which hides which kernels exist and in what order. The table should instead be spelled out in plain C++, readable at the definition site, so maintainers can see all twelve kernels and their order without expanding a macro.

Today pickblend_k ends with CROSSFRAME_MEMBER(pickblend, crossscan::Kernels<Op>, no_rate). The macro generates the double and int32 kernel entries behind the scenes, so anyone reading the file cannot see their names or order. The same pattern appears in evencross, coincross, the cut crosses and the streak crosses. I plan to move all of them together, so pickblend should follow the same form as the rest. In place of the macro I'll write two inline constexpr KernelSet values, kernels_double and kernels_int. Each is built with crossframe::kernel_set from crossscan::Kernels<Op>, GlobalPc::no_rate and the element type. A comment will list the twelve kernels in order.

I choose a templated variable over rewriting the macro because it type-checks and shows up in a debugger. The `no_rate` flag has to stay as it is, and the base must stay crossscan rather than crossframe. Any code that registers or looks up the pickblend entries probably still refers to the macro's generated names, and that needs a look. A test should pin down the order: _pickblend_double through _pickblend_geneId_double_gb, then the int set in the same order.